Running `corvane --help` or `corvane --list-devices` currently needs a display, because the full GUI application is created before the command line is read. On a headless machine or over SSH these should print their output and exit without ever touching the window system.

Right now `initialiseApplication` sets the application name and version on the `QApplication`, along with the display name, the desktop file name and the error reporter. `main` builds `Application` first and only then parses `app.arguments()`. So the help text, the version text and the device listing all wait on a GUI application, and that fails when there is no display. I want to parse inside a short-lived `QCoreApplication` scope and copy the options out before the real `Application` exists. The parser probably needs the name and version for its help and version output, so those two settings have to be in place before parsing. I will pull them into a `nameApplication()` that works on `QCoreApplication` statics. `main` calls it in the parsing scope, and `initialiseApplication` keeps calling it, so the GUI path behaves as it does today.

The remaining settings in `initialiseApplication` (display name, desktop file name, error reporter, the form-font check) stay GUI-only. The header comment needs to be split to describe both functions. `options` becomes a copied `StartupOptions` rather than a reference, because `parsed` goes out of scope. That matters since the `makeDevice` lambda captures `options` by reference. Only one `QCoreApplication` instance may exist at a time, which is why the first one is scoped. A test should start the program with no display and check that `--help` exits cleanly.